Today the colour-vision measurement covers only five groups: the three suits, flowers and seasons. Dragons and winds are left out, so nothing holds them apart from the others for colour-blind players. Each group is also judged on a single colour, the mean of all its non-cream pixels. That colour mixes the rim with the outlines, numerals and pictures, and it is not what a player takes in at a glance, which is the rim and bevel around the paper. The check, the report tables and the failure messages should cover all seven groups. They should judge each group twice: by its frame and by its whole ink. Both should meet the same bounds in the checked views.

Right now `measure` walks the faces of the five entries in `kNumberedGroups`. For each face it scans the flat rgba buffer, and every pixel that `isInk` accepts is added to one `GroupInk` per group, after `see` has put it through each view. Pixel position plays no part. The pairwise CIEDE2000 runs on those means. `shortfalls` reports any checked view whose delta falls below `boundBetween`. `markdownTables` prints one pair table and one per-group colour table.

Two things are wrong. Dragons (faces 27–29) and winds (30–33) sit between bamboo and flowers in the face list but are not in the group table. The face ranges are already contiguous, so adding `{'d', "dragons", 27, 3, false}` and `{'e', "winds", 30, 4, false}` is enough. The table becomes `kGroups`, since "numbered" no longer describes it, and the numbered bound becomes `kGroupBound`. The other problem is that a single ink mean hides the frame. A tile seen faint or shaking reads by its rim, so I want a second measure of just the pixels outside the paper.

I need a cheap, layout-free definition of "outside the paper". Going row by row works. I find the first and last opaque cream pixels. An ink pixel left of the first or right of the last counts as frame. If a row has no cream, `firstCream` stays at width and `lastCream` at −1, so every ink pixel on it counts as frame. That covers the top rim and the thick lower edge. A flood fill from the border would be more exact, but it would misclassify pixels where an emblem touches the paper edge, and it is more code than this needs. The row rule is what the header comment promises.

So I move the per-face work into an `addFace` helper. It indexes by row and column, which needs width and height rather than the bare buffer length, and it fills `sums[kMeasureCount][kViewCount]` and `pixels[kMeasureCount]`. Frame is a subset of ink, so one pass adds every ink pixel to the ink sums and only frame pixels to the frame sums. `GroupColour` replaces `GroupInk`. `Measurement::groups` and `PairDifference::delta` gain a leading measure index, and a group with no frame pixels divides by 1 rather than 0, as the ink already does. `shortfalls` loops over both measures and names the measure in each line through a new `measureName`. `markdownTables` repeats both tables per measure, each with a sentence saying what is pooled.

Other places need attention too. The header's types and comments must change. The tool's description, the painter's comments and the docs report all talk about "numbered groups" and probably need regenerating or rewording. The painted palette must actually pass all 21 pairs on both measures; whether dragons and winds clear 15 against everything needs a run of the tool, not an assumption.

For tests, the square-face helper should take a black border. That lets a test confirm that a square on the paper counts as ink wherever it stands. It also confirms that the border alone is the frame, and that a square touching the left edge with no cream before it counts as frame. The repaint-undo check should still catch the red/green classic palette, now extended to seven colours, and its shortfall text should carry the measure name.